When nothing is playing, the desktop sound device keeps mixing silence, and a sound server goes on taking that silence period after period, which wastes work. When no sound plays, the output device should stop mixing, and it should resume cleanly before the next sound starts.

Today OpenAlContext keeps its output device running for the whole session. It tracks 3D sources and pending fades, but it has no record of every source it made, so it cannot tell whether anything is still audible. I want the context to pause the device with ALC_SOFT_pause_device only when none of its sources reports AL_PLAYING and no fade is pending. A fade has to be mixed all the way to its end, or it clicks. Loopback devices never rest, and neither do OpenALs that lack the extension. Under Emscripten the browser resumes audio only when it chooses to, so the check is compiled out there. Resuming is cheap: StartPlaying calls Wake just before alSourcePlay. I keep a resting_ flag so that neither pause nor resume is issued twice.

The check needs a list of sources, so every source is registered when it is created and unregistered in the destructor. A plain set of ALuint is enough. I considered pausing only when the game asks about a sound's status, since it polls PlayingStatus to wait for a sound to end. But a sound that ends by itself may never be asked about. So I am also adding a periodic desktop timer that calls RestIfSilent through the sound system. A test should check that the device rests only when nothing plays and no fade is pending, that it never rests on loopback, and that playing a sound wakes it.